Sending with corvane-send today means knowing the submission server's host, port and security, and the user name it wants, and typing them in. Most people only know their mail address, and a wrong guess is a failed send. The program should do the lookup for them. `--server auto` should find the server from the address in `--from` and send through it. `--find-server ADDRESS` should only print what it found, as options that can be pasted into a shell, and exit 1 when nothing is found. A password must never go over an unencrypted connection.

Right now the parser only knows an explicitly typed server. TParseResult holds send options, a help request, a version request or a usage error, and the port falls back to 25, 587 or 465 depending on `--security`. There is no way to ask for the server to be discovered, even though the account code can already produce a server proposal: host, port, security, user, the sign-in methods it offers, and where it came from (provider table, autoconfig, SRV or a probe). The send tool needs a way to reach that.

I plan to keep parsing free of network work. `--server auto` parses to ordinary send options marked by a predicate, FindsServer, and the found proposal is merged in afterwards by WithFoundServer. `--find-server` becomes its own parse result carrying one address and the quiet flag. Resolving during parsing would be the other obvious route, but it would tie tests of argument handling to the network and to Ctrl+C handling. Because of that, the main program installs the interrupt handler before the lookup, and with no engine for the find-only case. The checks that depend on the found security and user can only run once the server is known.

The parse-time checks are these. `--find-server` takes exactly one mailbox, bare or with a name, and gives back just the address. It rejects a list and any text that is not an address. It rejects every option other than `--quiet`, whatever order they come in. A missing value gets the usual "needs a value" error. With `--server auto`, `--from` must be exactly one mailbox, and `--security` is refused outright, because the security comes from the server found. OneMailbox serves both checks, and SecurityOptionName maps a security back to its option word.

Printing the options needs care. The output is shell words. A user containing a quote has to come out as `'o'\''hara smith'`. An IPv6 host needs brackets, and the brackets need quoting. An empty string prints as `''`, and `$` and backticks stay inside single quotes. `--user` is printed exactly when `--server auto` would sign in as that user, so the two paths cannot drift apart.

Whether to sign in depends on the proposal. An SRV result says nothing about sign-in, but a submission server wants one, so it still gets the user. A probe that offers no sign-in gets none, unless the user supplied a password file, which is itself a request to sign in. A plain connection never gets a user. If a user was typed or a password file given, a plain connection is an error: "the server found, mail.example.org:25, offers no encryption, and a password never crosses an unencrypted connection". A user typed on the command line always wins over the one found.

The tests should pin down RequestOf for each parse case: "find ADDRESS [quiet]", "send auto", or the exact usage message. They should check ServerOptions' text for every kind of source and security. For each case, WithFoundServer should yield the matching user, security and port. Finally, the typed-user and password-file cases should cover both an encrypted and a plain server. The usage text needs updating as well, with the new `auto` form and the `--find-server` line.